The loaded-model check rejects every call whose item is a text or a concept's value. A value's text legitimately reads a concept's value, so valid models fail the check. The fault that matters is an assignment whose arguments name an animated speech call, which the parser never produces. The check should report that fault instead.

Right now `callItemFault` scans every noted call and fails on `ItemType::Text` or `ItemType::ConceptValue`, reporting "call X gives the item of a text". A value's text reads a concept's value with the concept's name beside it, so blanket-rejecting `ConceptValue` flags models that are fine. The item that should never appear inside a value is an animated speech call. It has the same code but lacks the concept-name parameter, so an assignment that names one is the real corruption. I'll replace the judge in `findFault` with `assignedSpeechFault`. It skips any call that is not an `Affectation` and fails on the first named call that is `AnimatedSpeech`, giving both names in the message. I'll also update the header comment and the invariant text.

To walk an assignment's named calls I need typed pointers. So I'll split `callsNamedBy` into `namedCalls`, which returns `DlgFunction` pointers, plus a thin wrapper that keeps the void addresses for the call graph. That way the named calls are gathered the same way in both places: pending elements, automaton links and enumeration items. The crafted row changes to relabel an assignment's argument as "said" with `AnimatedSpeech`. It must expect exactly "assignment affectation assigns the animated speech said", which pins both the kind test and the wording.